The table layer and the document code need their user-facing messages, and those messages are not yet named in the string-id header. This covers refusals to delete a job, failed seeks, lost positions, running out of alias slots, failed row writes, and the titles of the edit and add dialogs. Without named ids, each caller would use a bare resource number, so the numbering in the string table could drift from the code without anyone noticing. These messages should be reachable through the same named-id scheme that the cable strings already use.

The header currently names only some string resources as StringId constants inside namespace ids, for example the cable standard and cable type ranges. The new table code needs more. CTable pushes engine errors. UMaster::DeleteNode builds a refusal from ids::kNotDeleted followed by a reason: kJobProtected for type "U", kJobSystem for "R", "T" or a blank type, and kJobHasChildren when a seek on the parent tag finds a child. None of these names exist yet, so that code cannot compile until they are declared here.

I'm adding two more namespace ids blocks and keeping them separate from the cable block. One holds the table layer's messages (alias slots, field refusal, lost position, deletion refusals, seek failure, missing index). The other holds the document's messages (write failures, edit failures, dialog titles). Grouping by consumer makes each block easy to check against the resource numbers. I'm not using one flat list because several ids are reused in ways that need a short comment next to them: 203 also serves as the word "job" between 291 and 294, 405 is also the wiremap test type name, the 356/357 wording must fit any never-deleted job, and 386 takes three arguments. Those comments are the only record of the coupling, so they belong beside the numbers. I'm leaving the existing constants unchanged.

Each value has to match the actual string table. It is worth checking that 553 reads sensibly after 354 for a blank job type. The deletion paths in DeleteNode should be covered by tests. A test should delete a job of each protected type and one that has a child, and assert that the message starts with the kNotDeleted text and then gives the expected reason. It should also confirm that an ordinary childless job is deleted.